The batch-runner test for SVG cutting diagrams builds its temp file path by hand. If an assertion fails before the file is removed, the file stays behind in the temp directory. The test should always clean up after itself, so that failed runs leave no stray files.

Today WritesTheCuttingDiagramsAsSvg builds a path from testing::TempDir(), a "tralvin_diagrams_" prefix and getpid(). It calls std::remove only after the SVG has loaded. The ASSERT_EQ on the run status and the ASSERT_TRUE on load_file both come before that call. If either one fails, the test returns early and the file is never removed. The pid suffix only keeps parallel runs apart; it does nothing for cleanup.

I want the cleanup tied to the test's scope. A testing_files::ScratchFolder named "tralvin_diagrams" owns a folder, and scratch.File("diagrams.svg") gives the path inside it. The folder probably goes away in the destructor on every exit path, so the explicit std::remove call is dropped. I need to check that ScratchFolder exists with that interface and really deletes its contents. Nothing the test asserts about the SVG changes: the pattern groups still have to match plan["patterns"].